The Excel reading code, its fuzzer and its tests do not match the project's formatting style. Some lines run past the column limit, the includes are out of alphabetical order, and one class has an access specifier at the wrong indent. Bring them into line so the formatter reports nothing and diffs stay clean.

This is purely a formatting pass with no change in behaviour. In this fuzzer entry point, "formats/excel/excel_rw.h" is included before "formats/excel/excel_helper.h", so the includes are out of order. The declaration that wraps the fuzz input with BuildCompoundDocument over a one-element span of TCompoundStream also runs past the column limit. I sort the includes and break that declaration after the equals sign. Reordering these two headers should be harmless, but whether either one depends on being included first still needs a look.

The same rule applies in the other Excel files. The long EXPECT_EQ message is split into adjacent string literals, which keeps the text identical. SetByte's conditional, MakeError's declaration and definition, the FormulaToText lambda and the WideStringView initializer list are each wrapped. The public specifier in TBoolErrRecord moves to a two-space indent. No test changes are needed: the existing tests must still pass, and the formatter check should come back clean.